The MIDI learn right-click menu works out for itself which parameter is armed, where a parameter ID sits in the host list, and which controller a parameter is learned on. To do that it reaches into the processor's raw learn atomics. The editor should not know how learn state is stored. Arming, disarming, looking up an index and finding the learned controller belong to the processor, with the menu only asking and telling. Then the audio side and the UI share one definition of learn state, and tests can drive MIDI learn without going through the mouse helper.

Today MidiLearnMouse carries four static helpers. toggleLearn swaps pendingLearn to either -1 or the parameter's index. parameterIndex scans getParameters() with a dynamic_cast to AudioProcessorParameterWithID and compares paramID. controllerOf walks learnMap and returns the first controller slot holding the index, which is the lowest. isArmed reads pendingLearn, checks its bounds against the parameter list and compares IDs. So the editor side writes pendingLearn and reads it and learnMap directly. The processor header's own comment already says the editor "arms and reads". I want the processor to own that logic, the way clip capture is meant to go through processor operations.

I'll put toggleLearn, isLearnArmed, indexOfParameter and learnedController on QuillonAudioProcessor and delete the static helpers. addItems and handleResult then just call them, alongside the existing processor.clearLearn. I considered keeping the helpers as thin forwarders, but that leaves two ways to do the same thing, and the tests are the only other callers I know of. I also won't expose learnMap iteration in the menu. The behaviour has to carry over exactly. An unknown ID gives an index of -1, and toggling it writes -1, so it disarms rather than arming something. A negative index has no controller. When a parameter is learned on several controllers, the lowest one is reported. Armed state needs the bounds check before the cast. pendingLearn stays an atomic exchanged from the message thread, and the audio thread still binds from it. The header comment about capture and learn should say the editor now goes through operations.

The tests must switch to the processor calls. They need to pin down: indexOfParameter on a missing ID returns -1. Arming via the menu sets pendingLearn to the index, and a second toggle clears it. Toggling an unknown ID leaves it at -1. After the audio callback binds CC 20, learnedController reports 20 for "out". The two-controller case still shows the lower controller, and clearing removes both.